When a job ends, it sends a completion notice to the launcher window. If that launcher is slow to answer, perhaps because it is busy or stuck inside its handler, the job's end waits for it with no limit. That can keep the job from ever finishing. The notice should still be delivered once. If the launcher does not answer within a fixed, short bound, the send should give up and report failure so the job can end. Launchers that answer promptly, and jobs with no launcher window at all, should behave as they do now.

SendCompletionNotice in CJoinConvData finds the launcher window by its registered message and hands it the escaped UTF-8 address with tag 1 through a copy-data message. It returns whether the launcher accepted it. Judging by how the job's end can hang, the send probably blocks until the receiver's window procedure returns. If so, nothing bounds the wait, and a launcher that sits on the notice holds the job hostage. The message has to be a synchronous send, because the copied data is only valid during the call. So the fix is a send with a time-out rather than a posted message. The bound should be a named constant that the tests can reference. An abort-if-hung flag on its own probably would not help here, because a launcher whose thread is merely busy is not necessarily treated as hung.

In the test fixture, the launcher window lives on the test thread. SendFromOtherThread runs the send on a worker thread and pumps messages until it finishes. To model a slow launcher, I give SReceived a busyMs value that LauncherProc sleeps for after recording the data. I also time the send inside the worker thread with GetTickCount and store the result in m_sendMs. The measurement has to happen on the worker thread, because the pumping thread stays stuck in the sleep long after the sender has given up.

The new test keeps the notice for the bound plus three seconds. It checks four things: the send returns false, the launcher saw the notice exactly once (so there are no retries), and the elapsed time is no less than the bound minus 100 ms and below the bound plus 1500 ms. The lower limit matters too, because it shows the send really waits for a reasonable time before giving up. busyMs defaults to 0, so the existing tests keep returning immediately.